The command line cannot say what to do with the DNS resolvers. I want a dns switch, /dns on Windows and --dns on Linux. It should take keep, dhcp or a server list. The usage text on both platforms must describe it so users can find the switch and its values.

Today the parser knows check, repair, log, backup and the usage switch. Only log and backup take a value. I'm adding a dns switch to both switch tables. It takes a value the same way log and backup do, and the value is read as keep, dhcp or a server list. Matching keep and dhcp should follow the platform's rule for switch names, ignoring ASCII case on Windows and exact on Linux. So I'm moving that comparison into a shared SameWord helper instead of repeating the windows_ ternary. A server list that fails the check should produce a usage error. The message quotes the address at fault and then gives the reason.

The usage texts IDS_USAGE and IDS_USAGE_LINUX have to mention the switch, keep and dhcp. The UsageTexts test should require /dns on Windows and --dns on Linux, plus both words in each. The Windows text must still fit the existing 1024 size bound. The Linux text probably has a similar bound that I still need to check.